STEP import and export lose information that CAD users care about. The names that CAD systems give the bodies inside a part, such as "Boss-Extrude2", "Body1" or "PartBody", are dropped on read and so never written back. Materials come through the translator's own handling, which does not read them as we need, and on write puts them in a unit other readers may not understand. We want body names to survive a STEP read and a STEP write, and materials to be read and written in a form other CAD tools accept, with any read problems reported among the usual read warnings.

Today `ConfigureReader` turns on OpenCASCADE's material mode with `SetMatMode(Standard_True)`, and `Write` leaves the writer's material mode at its default. `FinishRead` collects warnings (including unread GD&T), logs them, lifts body colours, separates common datum modifiers, records the declared precision and reads validation properties. Nothing reads body names. On write, apart from `write.step.assembly`, there is no scope setting for sub-shape names, so even named sub-shape labels would not reach the file.

For names, the obvious route is OCCT 7.6's own `read.stepcaf.subshapes.name`. I am not using it for reading. It makes a label for every named face, wire, edge and vertex, which clutters the document, and it makes none for the body of a part that has only one body, which is the common case. Instead I am adding a separate pass after the transfer. It takes the reader that built the document, finds each named MANIFOLD_SOLID_BREP, BREP_WITH_VOIDS or SHELL_BASED_SURFACE_MODEL, and puts one sub-shape label per named solid or shell under the part's label, the way XCAF keeps sub-shape names. On write I can use the writer's option of the same name, `write.stepcaf.subshapes.name`, set to 1 in the scope, so those labels go back onto the bodies' items. I run the name pass after `LiftBodyColours` and `SeparateCommonDatumModifiers`, probably so it does not disturb what those fixes expect to find, though I still need to confirm it does not interact with colour lifting.

For materials I turn off both the reader's and the writer's material modes and do the work myself. Reading goes through a `StepMaterials::Read` pass after the transfer. Its warnings go into `impl.readWarnings` before the logging loop, so they are logged with the rest. Writing happens after `StepWriteFixes::RepairModel` on the work session, and puts densities in a unit other readers recognise. Keeping OCCT's modes on as well would likely create materials twice, so both must be off.

A few edge cases matter. A single-body part must still get its named label. BREP_WITH_VOIDS and surface-model shells must be named as well as plain solids. Names on faces and edges must not create labels. For materials, a body or part with no material should produce nothing and no warning. A material the file describes in an unexpected unit should give a warning, not a wrong density.

Tests should cover several cases. A multi-body part's body names should survive a read and then a write-and-reread. A one-body part should get exactly one sub-shape label. A file with named faces should gain no extra labels. A material's name and density should round-trip through write and read without being duplicated. A malformed material should show up in the read warnings.